Large files cost too much memory in the list model. Every line is held as a full text view, and a file with a few million short lines spends much of its memory on those per-line records rather than on the text itself. Loading should hold lines far more compactly, so that files roughly twice as large as today's still open within the same budget. Reading, editing, undo and redo must behave exactly as before, including on lines too long for a compact record to hold their length directly.

Today `ListModel::Lines` is `messwerte::LineViews`, and every entry is a plain `std::string_view`: a pointer and a length for each line. `SetText` splits the text through `messwerte::SplitLines` with line-feed breaks. `ReadLine`, `Line`, `MakeEditable`, `EditLine` and `ReplaceLineInStep` all read or assign the views directly, and `LinesChanged::removed` hands the listener a span of views. For a text of millions of short lines, those per-line records are a large share of the model's memory, and that is what keeps bigger files from loading.

I want a smaller per-line record, `LineRef`, kept in a huge-page vector the way the old views were. It probably holds the pointer together with a length in less room, so it only covers lengths up to some limit. Lines longer than that keep their real view in a side store, `long_views_` of type `LongViews`, and the reference points there. So every new reference goes through one member, `Ref(view)`, which calls `long_views_.Make`. Because of that, `Expand` can no longer be static, since it builds references too. `ReadLine` and `Line` return `.view()`. `LinesChanged::removed` becomes a span of `LineRef`. That is visible to listeners, and they probably need a look to call `view()`.

For splitting I could keep calling `messwerte::SplitLines` and convert each view afterwards. That would build the larger vector first and then copy it, which is the very peak I am trying to lower. Instead `Split` counts line feeds first, sixteen bytes at a time with `blocks16::Matches` and a plain count for the tail. It reserves exactly one entry more than that, and then walks the text again, pushing a `Ref` for each line and one for the remainder after the last break. Lines are usually short, so two cheap passes are better than letting the vector grow by doubling.

Editing in place needs care. `EditLine` moves the base or changes the size of the one editable line. For a long line, overwriting the reference would leave its old side entry behind. So I call `long_views_.Renew` on the existing reference, which updates the view where it is kept, since nothing else views that line. `MakeEditable` and `ReplaceLineInStep` wrap their new text in `Ref`, and the equality check in `ReplaceLineInStep` compares `line.view()` against the text. The cases to get right are lines that cross the length limit. That means a line longer than a reference can hold that gets typed into at both ends, is parted and joined again, or shrinks below the limit either by being split or by a selection paste where it stands. Undo and redo must restore those lines exactly, even after their references change form.

The scripted tests should add a length of 70 000 eights, larger than a reference holds itself, with cases for each of those transitions. They also need a select-to action, so a paste can replace most of a long line where it stands. The memory-refusal test in the window tests has to load twice as many lines, 6 000 000, to still run out of room now that each line costs less.